Tests that check what the program prints to stderr each start capturing by calling googletest's internal capture routine directly. Capture start should go through one shared project-side place, so any fix to how capture begins reaches every such test at once.

In this file, the two bot tests, StarterBotPlaysAndRunsRepeat and UnstartableBotFallsBackToTheBuiltInAi, call ::testing::internal::CaptureStderr() right before run_text. The lobby, replay, spectator, update and in-game tests do the same. Every call site depends on an internal googletest entry point. Each one inherits whatever that routine does or fails to do at the moment capture begins. I can't name the exact gap from these call sites alone. It is probably something like output still pending from earlier in the test, which is a real risk when a bot child process has just run. That needs a look in the helper itself.

I'll route the start through a single function in a core test-fixture header and include that header in each test file. I'll leave the reads on GetCapturedStderr(), so every existing assertion on the captured text stays as it is. Wrapping only the start keeps the change small and easy to check. The tests pin down the expected text, such as the spectator timeout line and the bankroll update line, so they should still match exactly.